The stable window's "Brands" command (choose suppliers for the stable's feed list) does not yet work end to end in the feed-mix app. From a stable window, the user should be able to pick another feed list as the source in the brand-choosing dialog. The dialog's title is "Vælg leverandører til: " followed by the stable's list name. Checking a supplier such as "Bolt" should rebuild the stable's feed list so it contains that supplier's feeds. The rebuilt list must then be saved to the stable's file, so the choice survives a restart and is not lost when the window closes.

Today the stable window exposes a command named miBrands, and the shared brand dialog is probably already used elsewhere for feed lists. The test harness builds a MainWindow, registers the feed-mix windows, and shows it. It never registers the stable window kind, so opening a stable through OpenStable probably yields no StableWindow to find. The wiring I need is for the stable window's command to run the brand dialog against the stable's ForListe. It should rebuild that list from the chosen brands and write the stable's file at StableFilePath. Saving right away, instead of waiting for a later save, is what makes "rebuilt" mean "persisted". The stable owns its list, and nothing else prompts to save it.

I could have the dialog itself save whatever list it edits. But the dialog does not know where a stable lives on disk, so the stable window is the place that knows to save after a successful rebuild. A rejected dialog should leave the list and file alone.

In the harness I need RegisterStableWindow alongside RegisterFeedMixWindows. Teardown also needs care. Open record windows may need to store their signature before the main window is destroyed. I walk the MDI area's subwindows, call StoreSignature on any RecordWindow, and delete each subwindow before resetting main, ws and app. Otherwise the stable window probably outlives the workspace it points into. That needs MdiArea() reachable from the test, plus the QMdiArea and QMdiSubWindow headers. I also need ReadWholeFile from fileio to inspect the saved file.

The test should pin down several things. The command exists and is enabled. The dialog title is the exact prefix plus the list name. The first other source list is "Stald", so the test must explicitly pick "Garanti" in cbSource. Checking the Bolt brand and pressing OK adds "Bolt Mineral" to ForListe. The stable's file on disk then contains "Bolt Mineral". If the Bolt item cannot be found, the dialog is rejected, and the later assertions fail visibly instead of hanging.